The build run window has two faults. First, if the user closes it through the window manager (title bar or similar) while the compilers are still running, the "process is not yet finished" warning and the end of the child get in each other's way. The run should stop, the warning should stay up until answered, and then the window and the program should close cleanly with the full log saved and nothing added afterwards. Second, error output is not shown where the compiler wrote it. It can land out of order or be glued onto another line, such as the "Press any key" pause. It should read the way it would in a console.

Right now the run log window hands both standard output and standard error to the same DataHandler, but through two separate callbacks on the redirector. The redirector reads two pipes, so the data arrives in whatever order the reads happen to finish, not the order the child wrote it. A compiler's "is not recognized" error written to standard error can show up after later standard output. If a partial line from one stream meets a partial line from the other, the two run together on one line. The "Press any key" pause at the end is the obvious case where that shows.

I can't restore order by reordering afterwards. Once two pipes have been read separately, that information is gone. The only faithful fix is the one a console uses: have the child's standard error share the output pipe. So the run window asks the redirector to send standard error into standard output and drops its separate OnStdErr handler. The redirector needs its own test for this. The interleaved e1/o1… output should come through entirely as output in the written order, with nothing left on the error side. The setting should hold for the next Execute. A child that writes only to standard error should still be read to its end.

The closing problem comes from EndHandler. When the child ends, it schedules a plain close() on the next turn of the event loop. If the user has already asked to close, FormClose terminates the child with exit code 3, beeps and shows the warning box. That box runs its own modal loop. The child's end then arrives inside that loop, and the scheduled close() runs underneath the open warning, entering the close handling a second time. I'll track whether the warning is up. EndHandler's deferred step calls FormClose only when no warning is showing, and FormClose returns early if one is. The warning's own path then finishes the close once it is answered. I still need to check that this path really hides the window and ends the program in every branch.

For the GUI test of the close, I want the real message boxes, not the test prompts, so the test clears the prompts. It posts a genuine QCloseEvent to the run window's native handle once "qbsp: compiling" is on screen and the stub has written its pid file, so the child is known to be running. A timer looks for a visible QMessageBox and clicks Ok, but only after the redirector is no longer active. That makes the end of the child happen while the box is up, which is exactly the case at issue. A guard timer hides the run window if nothing closes, so a regression fails instead of hanging. The test includes QMessageBox and QCloseEvent for this.

That test should pin down several things. The warning text is exactly "Sorry, process is not yet finished.\nCan not close this window on an active process." The last exit code is 3. Both the run window and the main window end up hidden. The TOLVBUILD.LOG file equals the shown lines joined with CRLF. The shown lines are unchanged between the moment the box was answered and the end, so nothing is appended once the child has ended. No game.log is written.

For the ordering, a second GUI test removes qBSP.exe so the shell reports it missing on standard error, with error checking on and the pause unchecked. It presses Return whenever a "Press any key" line is last, and checks that the "not recognized" line comes before "ERROR DETECTED" and does not contain "Press any key".